An aimed dive that goes deeper than double precision resolves stops working. Around 260 zoom steps in, `--aim` can no longer place its centre, so a long dive such as `--zoom-in 550` ends on frames of one colour or frames that break into blocks. I want an aimed dive of 550 steps to show real detail in every frame. The centre should be set finely enough for the deep frames, and the tool should report it with its low parts. The same command should still produce identical files, and shallow aims should keep landing on exactly the centre they find today.

The aim search works stage by stage. It halves pairs of probes that end in different basins until the boundary between them is pinned down. Each probe today is a point of plain doubles, and the fixed value of the other plane is a pair of doubles too. Once a stage's grid cell gets down to a few units in the last place of its coordinates, neighbouring probes round to the same number. The halving then has nothing left to split. The centre freezes at double resolution while the frames keep zooming in double-double, so the deep frames sit inside one basin and come out flat or blocky.

The fix I have in mind keeps positions whole, as a high and a low part. A stage switches to double-double only when its cell falls below a threshold of some units in the last place. I don't want to move the whole search to double-double. That would shift every shallow result, and the existing part of AimedDiveShowsDetailInEveryFrame pins a shallow aim's centre exactly. Stages that doubles can reach should compute exactly as before, from the high parts. Polishing a root can stay in doubles, because roots count as one when closer than 0.001, far coarser than any low part. The centre then has to reach the frames whole. The function that checks a record's numbers against the views calls setkoords, which zeroes the centres' low parts, so it has to save those parts and put them back.

On edge cases: the deep dive passes through the double-to-double-double handover, so the test must cover frames on both sides of it. The report must not say "--aim found no boundary" and must not name a one-colour frame. Because the aimed centre now carries a low part, the stats line should show it, and I'll check for "aimed at" followed by the exact high parts and then "(low parts ".

For the test I'll extend the existing aimed-dive case. It runs `--aim --stats` with `--zoom-in 550 --every 50 --width 64`, which gives frames 0 through 11. Each frame must show more than one colour in the viewport. A single-colour check misses blocky frames, so I'm adding a helper that counts neighbouring columns of the viewport that match from bottom to top. A frame that breaks into blocks repeats columns, so the count must be zero.

Two more checks go in the same case. I'll rebuild the last frame's parameter numbers by setting up the start view and zooming by hand 550 steps. They should match the chunk of frame 11, with the centre taken from frame 0. Finally, a second run of the same command must give byte-identical files.